Searching a term over sealed segments costs more than it should. For every sealed segment that holds the term, a full column object is built up front, with every document id decoded and frequencies and positions copied, before the segment's ids and frequencies are appended again into the merged list. Positions are only needed by ranking, and often not at all. Looking up a term in a segment's table is a plain binary search over all term ids. When matches are sparse, ranking then stalls on cold reads of per-page token counts. Queries should get cheaper per segment and per match, with the same results.

Today `getMergedPostings`, for each sealed segment, calls `postings.find(termId)`. That returns a freshly built `PostingColumn` with ids decoded into `docIds`, plus frequencies and positions. It keeps the column alive in `merged->decodedColumns` so the positions stay reachable. The second loop then copies ids (via `NewPFD::decodeBlockInto` when compressed) and tfs into the merged vectors a second time. So each sealed hit pays an allocation, a full decode and then a copy, and the positions get materialised whether ranking reads them or not. That is the cost to remove.

I want a cursor over the stored bytes rather than a decoded column. `EncodedPostings::view(termId, ColumnView&)` touches only the start of the entry: the flag, the unit count and a pointer to the ids. It also takes a shared `owner` on the storage, so the view stays valid across `useFile`. `idCountBound()` gives enough to reserve: blocks times `NewPFD::kBlockSize`, or the plain count. It is an upper bound rather than the exact `docCount()`, which is fine for `reserve`. `read` then appends ids and tfs straight into the merged vectors and hands back an `EncodedPositions` that reads positions in place later. I move that into the `SegmentColumnRef` with a null column pointer. I considered keeping `find` and skipping positions, but that still builds a column per hit. Views also let me keep the per-segment scratch in members (`views_`, `viewFound_`) instead of allocating a vector each call. I drop `owner` after reading, because the positions object holds its own reference. The unsealed path keeps going through `getPostings` unchanged, just moved out of the else branch.

Edge cases: a damaged column can yield fewer tfs than ids, so I still pad tfs to the id count with 1 after `read`. A segment whose column decodes to nothing adds no column ref. Because `views_` is member scratch, `getMergedPostings` is no longer reentrant on one `Searcher`. That is probably already true given `postingsCache_`, but it needs a look.

The term lookup in `indexOf` is a `lower_bound` over all of `termIds_`. A small bucket directory keyed by `termId >> directoryShift_` narrows that to a few entries. It is sized to about one bucket per four terms and built wherever `termIds_` is set (`fromParts`, `fromStorage`). I must make sure every other path that fills `termIds_` (such as `encode`) also builds it. Otherwise lookups fall through as absent, because of the `bucket + 1 >= directory_.size()` check.

In `rank`, `docLength` reads `denseDocLens` at scattered offsets. I split out `denseLength`, which returns a pointer into the flat array or null, and rewrite `docLength` on top of it. The ranking loop then prefetches the length eight matches ahead, walking its own `aheadSegment` cursor so the main cursor is not disturbed. I only do this when matches are sparse, meaning `matches.size() * 16 < totalDocs_`. Denser match sets already read nearly sequentially, and the hardware prefetcher handles them. `__builtin_prefetch` is a hint, so a wrong address can do no harm as long as it is computed in bounds, which `denseLength` guarantees.

Tests should pin down the following. Merged ids, tfs and column ranges must match the old results for compressed and plain sealed columns, mixed with unsealed segments. Positions must still be readable after the segment swaps to its mapped file. A damaged column must leave tfs parallel to ids. `indexOf` must find the first and last term ids and must miss ids above the last. Ranking must give the same scores whether the prefetch path is taken or not.